Turning a double into text through FloatToStr widens it to long double first, and it pays for that on every value a report or a reading writes. Doubles should take a faster path. The text must stay exactly what the general format gives today, and no other argument type should change.

Today FloatToStr takes only long double, so every double caller widens its argument. The header comment blames a store and reload that the processor cannot forward. The work then goes through FloatToDecimal and the general layout. That is costly on a hot path, since reports and readings write a number for every value. I want a double entry point, DoubleToStr. Plain double overloads are not an option: an int argument would become ambiguous between double and long double. So I'll add templates constrained with std::same_as<double>. Only an exact double selects them, and every other argument still converts to the long double forms. One template takes FormatSettings by default and one takes an explicit fs.

In the implementation I'll factor the layout out of GeneralText so both paths share it. For doubles from 1E-7 to below 1E15, a decimal of at most 15 digits that reads back as the value gives the digits directly. Anything else falls back to the exact path. The tests must pin equality with FloatToStrF(v, ffGeneral, 15, 0), using both a dot and a comma separator. They should cover ties at the 15th digit, 1e15 boundaries, subnormals, the ends of the range, NaN and infinity, random bit patterns, and negatives.